The parse tests check that the character just below '0' ('/') ends a number, but nothing checks the character just above '9' (':'). An off-by-one in the upper digit bound could pass unnoticed. The suite should pin that "7:" parses as plain 7.

The parameterised parse cases already probe the edges of the digit range. "7/" yields {7}, and "1.,5" and "1.*5" yield {1, 0}, so the characters around '0', '+' and '-' are shown not to count as digits or signs. Nothing covers the other end of the range, right after '9', where ':' sits. A digit check written as `c <= ':'` instead of `c <= '9'`, or a range test that slips by one at the top, would still pass every current case. I haven't looked at the parser for such a slip. The gap in the tests is the reason for the change.

The smallest fix is one more case next to "7/": "7:" should give {7}, with the colon ending the first component just as the slash does. I could also add a minor-component variant like "1.:5". But the existing "1.," and "1.*" cases already cover the after-dot path, so the major component is where the upper edge is missing. The comment above the cases only names '0', '+' and '-', so it might need touching. This fits the other boundary cases going in at the same time, such as "COM:" and nameless variables.